Saving a book's cache in time-limited steps can go wrong. When the document changes between two steps, the save resumes where it stopped, so blocks from before and after the change end up in one file. Table-of-contents entries are stored with the paths recorded at reading time, which may no longer point to the right place once styling has wrapped inline runs. Blob data should always go into the cache file the document has now. Tools that inspect cache files also need the build stamp a file must carry to be accepted.

Today `saveChanges` walks `kStageOrder` through `saveStep_`. When the time limit stops a stage, the next call simply carries on from that step. Nothing on that path checks whether the document changed between the two calls. There is a `changedSinceSaveStart` check, but it returns true whenever any of the text, element, rect or style storages has unsaved chunks. In the middle of a save that is nearly always the case, because the storages whose stages have not run yet still hold unsaved data. So I cannot call it at the top of `saveChanges` as it stands: it would send every resumed save back to the start, and a slow save would never finish.

I narrow the check to the stages already done. A small helper looks through `kStageOrder` up to `saveStep_` for a given stage number. Only those storages count: element for stage 1, text for 2, rect for 3 and style for 4. A storage still to come is saved as it is when its turn arrives, so its pending chunks do no harm. The mutable element and text counts and the `documentStamp` comparison against `saveStamp_` still apply as before. At the top of `saveChanges`, if `saveStep_` is above zero and this check reports a change, I log it and reset `saveStep_` to 0. The file is then written again from the first stage, so no block is left that fits an older state of the document. When `saveStep_` is 0 the helper finds no finished stage, so only the mutable counts and the stamp matter. Other callers of `changedSinceSaveStart`, if any, still need a look, since for them it now reports less than before.

For the table of contents, `saveToc` writes `item->getPath()` as it was recorded. A path taken while the book was read may not lead to the same node once styling has wrapped inline runs in new elements. Rather than trying to repair old paths, I store where the item points now. If the path is non-empty, does not start with `#`, and the item is not the root `toc_`, I ask `getPosition()` and, when it returns a non-null position, write `pos.toString()`. Paths of the form `#id` follow the element wherever it moves, so they stay as they are. A null position also keeps the old path, so nothing is lost when the lookup fails. This needs the position header.

The blob stage currently calls `blobSink().saveToCache(limit)` without saying which file to use. The sink probably still holds the file it had when it was set up, which may not be the document's current cache file. Before saving, I attach the current `file` to it. If attaching fails, the stage returns 2, so the existing error message about blob storage data is reported.

I also move the build stamp behind a function, `cacheBuildStamp()`, which returns `VELLUMO_BUILD_STAMP` and is declared in the shared header next to the inspection helpers. `saveProps` and the stamp check in `loadCacheFileContent` both use it, so tools compare against exactly what the engine writes and rejects.

Tests should pin down several cases. A save stopped mid-way and resumed with no change between calls continues from the same stage. One where text or element storage changes after its stage has been written starts over from stage 0. Pending chunks in a storage whose stage is still to come do not cause a restart. A TOC entry whose stored path broke after restyling reloads to the right place, while `#id` entries come back unchanged. A cache file carrying a different stamp is refused, and the stamp the function returns matches the one stored in the file.